Opening a height image that has no light map is slow at large sizes. The bake grows with size cubed, so a 4096-pixel map takes many seconds. It should scale with the pixel count alone. A finer map should still give the same shading as the built-in terrain's, only in finer detail.

Today lightMapImage calls bakeLightMap(grid). The marches step by grid.unitsPerPixel across a fixed world distance, so each pixel's march takes more steps as the map gets finer, and the total work grows with size cubed. The shared bake code is gaining a march-step parameter, and lightMapMarchStep(extent) gives the step of a 512-pixel map over the terrain's extent. I need to pass extent through from TerrainImage::open into lightMapImage and bake with lightMapMarchStep(extent). I should not use the square's own pixel step, which keeps the cubic cost. I should not shrink the map either, because a coarser map would lose each pixel's own slope.

The resource generator keeps marching a pixel at a time at 512, and its static_assert ties that to lightMapMarchStep. The committed bytes and its fresh-bake check should therefore be unaffected by this file. A test should pin down that maps of different sizes opened with the same extent shade alike. It should also check that the bake still gives the same bytes whatever the thread count.